Several source files each define their own file-local constant under the same generic name, such as a placeholder SQL statement or a "lines" query name. This probably stops the project from building when several source files are compiled together as one unit. The names need to be unique across the files, with no change in behaviour.

In the partner desk code, an anonymous-namespace constant called `Placeholder` holds "select * from jxc_user where 1=0". `buildNotesTab` and `reloadContacts` pass it as the fallback SQL to `F_DataModule->query(contactQuery(kind_), ...)`. The employee desk defines a `Placeholder` with the same value. Other files reuse names like `LinesQuery`, and the employee file defines its own `LinesQuery` too. Anonymous namespaces only keep names apart per translation unit, so these likely collide once files are merged into one unit. I give each constant a file-specific name: `TabsPlaceholder` here, `EmployeePlaceholder`, `StepLinesQuery` and the `Opening*` names elsewhere. I do not move a shared constant into a header, because each file owns its own value and should stay independent.

Only identifiers change. The SQL text and the query keys such as "Q_PdStep2" stay the same, so `F_DataModule` still resolves the same shared queries. Both uses in this file must switch to the new name, or the file will not compile. A check should confirm that the combined build compiles and that the contact grid still loads as before.